The UTF-8 helpers are scattered across core. There is a strict validator that lives in the database code and is declared in its header. There is a lossy converter that lives in the scanner's private helpers. Other modules reach them through internal namespaces. The UTF-8 rules should live in one shared core place, so that config loading, scanning and the database text checks all use the same implementation.

In this file, `is_valid_utf8` is defined next to `storage_class_name`. It decodes each lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks the continuation bytes, and rejects overlong 3- and 4-byte forms, surrogates and anything above U+10FFFF. Its declaration sits in the database header. Meanwhile the client config code calls a `detail::is_valid_utf8`, and the scanner keeps its own `lossy_utf8` that does maximal-prefix U+FFFD replacement. So there are parallel copies tucked into unrelated modules, and they can drift apart.

I will drop the local definition here and include the shared utf8 header instead. The database header gains that include, so existing callers of the text checks still find `is_valid_utf8` under the same name. The config and scanner files switch to the unqualified core functions. `UniqueFd` moves out of the internal fs header into its own header.

The moved validator has to keep exactly the same acceptance rules, because the stored-text checks depend on it. A test should pin these cases:
- overlong forms such as E0 80 80 are rejected;
- encoded surrogates such as ED A0 80 are rejected;
- F4 90 80 80 (above U+10FFFF) is rejected;
- truncated sequences at the end of the input are rejected;
- C0 and C1 lead bytes are rejected.

A second test should confirm that `lossy_utf8` still emits one U+FFFD per maximal invalid prefix.